The job runner is tied to the sun renderer and the tiled image. Every job carries session, image and context pointers, and the runner switches on job codes to pick the work. I want the runner to be generic: the caller supplies the work and its context. That keeps the job header free of rendering dependencies.

Today runJobs marks each job started, then switches on its code. A row code calls a RowRenderer that defaults to renderSunRow, and only when the job has a SunRowContext. A level code calls buildLevel on the job's TiledImage. That forces the job header to include the sun renderer header and forward-declare TiledImage and RenderSession. It also forces every RenderJob to carry session, image and context pointers, which most jobs never use. I will make runJobs take a plain function pointer plus a void* context and call it for every job after setting state to -1. This is simpler than adding more cases to the switch. The pointers come off RenderJob.

In rebuildPyramid I stop storing &image in each job. I keep only the source level in job.row and pass a captureless lambda that casts the context back to TiledImage and calls buildLevel with job.row and job.rect. A captureless lambda converts to the function pointer, so this works. The row-render callers probably need a similar wrapper and still need a look. One behaviour changes: unknown codes are no longer skipped, so each caller's work function must cope with whatever it builds. A test should check that the context arrives unchanged, that state is already -1 when the work runs, and that rebuildPyramid still averages level pixels correctly.